The feedback panel's control id is 1060, and that number is written out separately on each page that shows the panel: kFeedback on the test page, IDC_FEEDBACK on the reports page. These copies can drift apart. The id should be defined once and shared by every page that hosts the panel.

CTest declares kFeedback = 1060 in its local id enum, and CReports declares IDC_FEEDBACK = 1060 in its own enum. Both pass that value to PlaceControl when they put m_feedback on the form. Nothing ties the two together. If someone renumbers one page, the panel ends up with different ids on different pages. That breaks anything that looks the panel up by id, which probably includes GetDlgItem-style lookups and the tab order. I plan to put a static constexpr kControlId on CFeedbackPanel, because the id belongs to the panel and not to any one page.

Next I remove kFeedback from CTest's enum and IDC_FEEDBACK from CReports's enum, and both constructors pass CFeedbackPanel::kControlId instead. The value stays 1060, so layout and placement do not change. One clash still needs a look: 1060 must not match any other id in the enums that remain. In CReports, IDC_PRACTISE is 1061, so those two stay distinct. I should also search for any other use of kFeedback or IDC_FEEDBACK, or of the bare number. A test should check that on both pages the control found by id 1060 is the feedback panel.